A lease renewal in the publishing loop can fail on the database, for example when SQLite is busy or locked. Today that failure is an exception that escapes renewLease. One failed renewal should not bring down the job or the loop. It should be logged, and the next renewal should try again.

Right now renewLease runs a single UPDATE on cloud_jobs that pushes lease_until to now plus m_lease, but only while the row is still 'processing' and owned by m_instance. Nothing catches a throw from m_db.exec. So a transient failure, such as another connection holding SQLite's write lock, propagates to whatever is driving the renewal. Probably that is a periodic task running beside the publish, which would then abort. I'll catch std::exception and log it with qCWarning under lcServerPublishing.

Swallowing the error is acceptable because renewals come well before expiry. The comment says the lease still has a third of its length left, so a later renewal can succeed. Retrying inline would only add more contention.

A related cause is in CloudPublisher::freshRecord. There an open query would keep the write lock through the renewal's wait, so I'm calling row.finish() early.

A test should make exec throw during a renewal and check that the job still commits its outcome.